In network play, a window losing the focus, or player 2 leaving, pauses the rally from inside the keyboard merge. It is never passed to the game as a lost-focus message, so the match's recording doesn't hold it. Replaying the recording alone then fails to pause where the match paused. The pause must reach the game the way a lost focus does when playing alone, so the recording holds it and replays in step.

Today the rules' merge hook is documented as allowed to change the game's state the way a read does. net_keys_merge uses that: when a host or joiner input rises to away, or the joiner rises to gone, it calls pause_focus_lost directly. That pause never passes through the game's message stream. A recording made over the layer therefore lacks it, and its replay runs on where the host paused. I want the layer to decide this instead. I'll add an optional rule, lost_focus, taking the same now/before inputs as merge. When it says yes at a read, layer_keyboard_read pushes WM_KILLFOCUS for the window onto the layer's own posts. The game then takes it at its next look, as it takes the window system's messages.

Putting it among the posts means a rewind takes it back and a pass run again puts it back. The rule may be null. merge loses the before argument's side effect, and its comment changes to match. net_keys splits into a merge and a lost-focus query, and both callers' rule tables gain the new member. Tests should pin three things: the message comes once as input turns away, not again while it stays away, and exactly once after a rewind and rerun.